The shortener test suite has one test that only checks the raw member values a freshly built CShortener holds, such as the scale kind and step count. It adds no behavioural coverage, and any change to that initial state breaks it. It should go, so the tests cover only observable behaviour.

Right now StartsWithTheUnsetScale constructs a CShortener and asserts five fields directly. It expects mnScaleKind to be 1, mfMin 0.0f, mfMax 1.0f, mfSteps -2147483648.0f and mnValues 0u. The mfSteps value is an odd sentinel whose meaning is unclear. None of this is behaviour a caller sees. It just mirrors the constructor, so the test breaks whenever the defaults change, even if expansion still works. The other tests, like EveryCodeMovesTheRunningValue, go through the Expand helper and check the integers produced. That is the contract worth pinning down.

I could update the expected numbers instead of deleting the test, but that keeps the same coupling to private state. So I'm removing the test outright. I should check that the Expand-based tests probably still cover starting from an empty value count. If a start-up case turns out to matter, it should be written as an expansion test over bytes. The rest of the file's tests and the Expand helper stay as they are.